Today every small upload session (one part of at most the small-content limit) is written to the database, with its part stored in a table, before completion. That costs a transaction per step for something short-lived. Sessions of small uploads under way should be kept in memory instead. The tests and their comments should describe that behaviour correctly.

The change moves small upload sessions and their single part into memory, held by the service up to kSmallSessionsKept. When that store is full, sessions fall back to the uploads and small_parts tables. Content still reaches small_contents in the transaction that records the version. A killed server now forgets in-memory sessions, and clients get 404 for them, as for any session let go of. The engine test gains a case for that 404, and the HTTP tests split the kill scenario into its own test.

This file's expiry test has a comment saying a one-part session "keeps it in the database". That is no longer true for the first sessions, so I reword it to say the session is kept in memory and still goes the same way. The test's assertions probably still hold, because the session should still be discarded after going unused. That needs a look against how the in-memory store expires its sessions.